Several searches against the same int8 copy of a matrix each have to scan all the codes on their own, so answering a batch of queries costs one full pass per query. A batch should be served in one shared pass over the codes. Each query must still get exactly the outcome and stats it would get when searched alone.

Today search_quantized handles one Request. It checks that the request is served, falling back to score_candidates if not. It prepares the query, trajectory and contrastive vectors, quantizes them, scans the blocks of codes for bounds and a k-th lower bound, and rescores the survivors. A caller with B queries repeats the whole scan B times, which is the cost to cut. I want a batch entry point that walks each block of rows once for every served request. Each request keeps its own bounds, k-th bound and survivors, and the result is the same outcomes and per-request QuantizedStats. I'll give it a span of requests and a vector of stats so it fits a binding that releases the GIL for the batch.

Per-request scan state has to move out of the function body into a struct that is built in place. Then the single-query search can probably share that code. A request on a different matrix than the first served one cannot join the pass, so it is answered alone. Unserved requests still go to score_candidates. A test should check that the batch matches a loop of lone calls, including mixed matrices, unserved requests and mismatched query widths.